The collector still touches a block's header through `gc_object` after the object is destroyed, and before it is constructed. This happens when a released block's size is read, when a free block is chained into its pool, and when a pool is counted. That is undefined behaviour, which optimisers and sanitizers are entitled to act on. An address-sanitizer build also reports leaks at exit for objects the collector deliberately leaves on its lists. I want the sanitizer and optimised builds to run clean with the allocator's behaviour unchanged.

Today `pools` is an array of `gc_object*`, and free blocks are chained through `p->next`. `gc_allocate` pops a pooled block with `pools[pool] = p->next`, or casts fresh `malloc` memory to `gc_object*`. `gc_release_block` asks `p->block_size()` on an object whose destructor has already run, then writes `p->next`. `gc_pool_count` walks the chain the same way. None of those blocks holds a live `gc_object`. A freshly malloc'd one never did, and a released one has ended its lifetime. Member access through them is undefined even though the bytes are exactly what we expect. A compiler that treats the end of a destructor as the end of the storage's meaning may discard or reorder those reads and writes.

The fix I want treats a dead block as raw memory. Its header words are read and written as bytes with `std::memcpy` at fixed offsets. `next` sits at byte 8 and `flags` at byte 24 of a 32-byte header, with the first word probably the vtable pointer. The size then comes straight from the flags word with the low three bits masked off, which is probably what `block_size()` does internally. `pools` becomes `void*`, and only the entry pushed onto `pending` is cast to `gc_object*`, which is just a pointer value until the constructor runs. I prefer this to placement-newing a small free-block struct or reaching for `std::launder`. The collector only ever needs two words from a dead block, and memcpy makes no claim about object lifetime at all. The cost is that the offsets are hard-coded, so they must be pinned by a test.

The leak reports are a separate matter. Nothing is destroyed at exit by design, so the objects left on the white, grey and black lists are not leaks. Under `__SANITIZE_ADDRESS__` I'll supply `__asan_default_options` returning `detect_leaks=0`. That macro is defined by GCC, and whether Clang builds need a `__has_feature` check as well still needs a look.

Edge cases follow from the allocator itself. Blocks larger than `GC_POOL_LIMIT` are freed outright and never chained, so only pooled sizes need the `next` word. Every managed object is at least the 32-byte header, so a block is large enough to hold both words. `gc_pool_count` keeps returning 0 for sizes outside 8 to `GC_POOL_LIMIT`.

The tests need a header-layout case. It should construct a `Small` and check that `next`, `prev` and `flags` sit at offsets 8, 16 and 24 from the `gc_object` base, and that `sizeof(gc_object)` is 32. It should also check that an object not made by the collector reports colour 3. Separately, the torture build turns every step into a full collection, so tests that check incremental budget arithmetic or sweep thresholds should skip there rather than fail.